The chorus's multi-voice block processing costs more per block than it needs to, and the processing routine is a single long function that is hard to follow. Every block it compares every line's oscillator against channel 0's and re-asks each line whether its read distances stay finite, although neither answer can change unless a setting changes. It also scales the sum and then copies it to the output. I want less work per block, with output bit-identical to today's, so that small blocks get cheaper. The steps of processing should also read as separate pieces.

Today process() first recomputes, for every channel and voice, whether the line's feedback is inert and whether it shares channel 0's read distances, which calls oscillatorMatches every block on each line outside channel 0 whose feedback, and that of its voice's channel-0 line, is inert. It then fills offsetsRendered with 1. Next, per channel, it scans the input when a gate is headed to zero, and runs each voice inline as one of three kinds: a sample-by-sample feedback path, a shut voice that skips its reads, or a heard voice. It scales the sum by the channel gain in place and copies it out. The shut path also calls readDistancesStayFinite every block. That call and the per-block oscillator comparison are the waste. Neither answer moves between blocks unless a setter intervenes, because a glide never leaves the span between its value and its target.

For sharing, I make the result sticky, stored as followsLeader. A line found matching channel 0's line keeps matching, because only this class moves the lines, every setter treats the channels alike, and every path moves an oscillator as processSample would. So decide() compares only lines not yet known to follow. A channel left out of a block (c >= numChannels) stops following, since its lines do not move that block. I also drop the old requirement that both lines be inert. A follower only borrows offsets when offsetsRendered says channel 0 rendered them this block, so channel 0's feedback path must clear offsetsRendered[v], just as the shut path does. The heard path sets it to 1. That replaces the up-front fill: channel 0 always takes one of the three paths before the other channels in the same block.

For finiteness, I cache readDistancesStayFinite per line in distancesStayFinite and clear it whenever a setter gives the voice a new setting. setVoiceDelay clears it through forgetFiniteDistances. The depth, rate, phase and shape setters become apply* helpers. The public setters probably need to sit in front of them, forgetting the cached answer and using settingsSent to track what each voice was last given. I still need to check that in the header and the rest of the file. Any path that changes a voice setting without clearing the cache would let a shut line skip reads it must not skip.

I split the loop into runVoices, runWithFeedback, skipsReads, runShut and runHeard, with a small ChannelBlock holding the channel, input, scan, and whether the sum's safety is known. I remove the fused addTakingAZero, which checked the sum while adding ahead of a shut neighbour. It is the extra special case that clutters the heard path. The lazy sumTakesAZero inside skipsReads covers the same need. addGated and the channel-gain scaling become VectorUnits kernels over forEachNext. The scaling writes straight into the channel buffer, which drops the copy.

The order of work inside skipsReads matters. cleanWrites must be advanced on every call, before the early return, exactly as before. Only the memoryClean value read beforehand may gate the skip. The sum check stays last so it runs only when a skip is otherwise possible. feedbackIsInert now comes inline from the line, with FeedbackShaper telling identity cheaply, so calling it per voice per block costs little.

Tests should compare output bit for bit with a per-sample reference across several cases: block sizes including zero, a channel count that drops and returns between blocks, feedback switched on and off, and every setter changed while a voice is shut, especially delay and depth glides. They should also check that linesRunUnheard still counts skips where they are legal, and that a channel-0 voice on the feedback path never lends stale offsets to a follower.